The parameterised lookup cases in the wildcard catalog tests show up only as bare numbers in test output, so a failing case cannot be told from its neighbours without counting through the list. Each case should get a readable name, built from its code and year, that is the same in every build.

Right now INSTANTIATE_TEST_SUITE_P for the HitCase list passes no name generator, so gtest names the cases by index alone. One HitCase{"8-825.10", ...} differs from the next only in year and expected result. A failure report then says something like "/3", and I have to count through the Values list to find which code and year broke. The same problem runs through the other parameterised suites, so I want one shared naming helper, caseName(index, text), declared in the test-support header temporary_folder.h. It keeps letters and digits only and puts the index first, so names stay valid gtest identifiers and stay unique even when the text repeats or is empty.

For this suite the text is the code and the year joined with an underscore. code is probably a char pointer, so I wrap it in std::string before concatenating. I need to include temporary_folder.h here. A test should pin down that caseName strips the dots and dashes and prefixes the index, so "8-825.10" with year "2030" gives a stable, distinct name.